The test for a leading B-picture cut short currently covers only one kind of damage. It cuts the second B-picture in front of the second group's intra picture half-way through its data. A recording can also break much earlier, right after the start code and one header byte. In that case the bits that mark the picture as a B-picture are present, but its time fields are missing. We want that case covered too, with the same guarantee: in forward and in reverse play, every other picture appears once, in order, with the time it has in the intact recording.

Today ALeadingBPictureCutShortKeepsEveryOtherTime finds the damaged unit, which is the second of two B-pictures ahead of an open group's intra picture. It builds one variant that keeps half of that unit's bytes and then resumes at the next unit. It records each picture's time from the intact stream into timeOf. It then opens the kv3 recording of the variant and checks three things: forward play yields every name except display[damaged] with matching pts, reverse play yields the expected order, and reverse play has matching times. That tells us only about a truncation deep in the picture data. A cut that leaves just the start code and one byte of header is a different case for the parser. It can still tell the picture is a B-picture, but it cannot read the picture's time. We should pin down how the reader handles that case.

I don't want to copy the whole forward-and-backward body a second time. Instead I'll move the checking part into a protected member, expectEveryOtherTimeKept. It takes the variant's name, the missing display index and the timeOf map. The test keeps its discovery of units and of the intact times. It then loops over two keep lengths: half the unit, and 5 bytes (the four-byte start code plus one header byte). For each one it builds the bytes and calls the helper. A SCOPED_TRACE naming the kept byte count makes a failure show which cut broke. Each variant also needs its own name, so I'll suffix the variant name with the keep length. Otherwise the second variant would probably overwrite the first.

One detail about timeOf. In the test body it is a mutable map, and the old code indexed it with operator[]. That quietly inserts 0 for any name the intact recording never showed. Inside the helper the map arrives as a const reference, so operator[] is no longer available. Even apart from that, inserting zeros could hide a bogus picture whose pts happens to be 0. So I'll add a small lookup that returns -1 for an unknown name. A picture the intact recording never showed then fails the time check rather than matching a default value. The helper needs its own CFrameAllocator with guarded memory, since the one in the test body isn't reachable from there.

Edge cases matter here. The shortest cut must still leave enough bytes to identify the picture type. One byte past the start code is the boundary the task describes, so I'll use exactly 5 and not fewer. The half-unit length comes from (end - units[damaged].at) / 2 as before. For ffmpeg's stream that is presumably larger than 5, so the two variants really are different. The existing assertions still guard that the unit two before is an intra picture and that damaged is positive. The test is still skipped for anything other than the ffmpeg stream.

The reverse-play expectations stay as they are. The backward list must hold at least expected.size() - 7 names, and after reversal it is compared against the tail of expected. Each backward time is compared via the same lookup.

If the header-only cut fails, the fix belongs in the reader's handling of a B-picture whose time fields are truncated. That code still needs a look. The goal is that such a picture is dropped and its time goes with it, rather than shifting the times of its neighbours or showing some picture twice. The test should pin down exactly that, for both cut lengths and in both directions.